Read-only files are not protected on Linux. Running as root, a copy onto a read-only file overwrites it, deleting it with FicEli removes it, and opening it for output deletes it and writes a new one. The scripts expect the read-only mark to protect a file from everyone. They expect error 70 for the copy and 75 for the delete and the output open. Also, a file whose name really contains "*" or "?" cannot be deleted on its own, because the name is always read as a pattern. Finally, FicCriTst splits a path at "]", which is an ordinary character in a Linux name.

Today `copyFile` decides whether it may replace an existing target by calling `::access(W_OK)` and raising from errno. `killFiles` checks only that the target is not a folder before it unlinks. The "O" branch of `FicAbrExe` unlinks any regular file it finds before creating the new one. None of these checks looks at the file's own mode bits. `access` succeeds for root, and `unlink` depends only on the folder's permissions. So a file with its owner's write bit cleared is deleted or emptied whenever the process can write the folder, and overwritten by a copy whenever the process runs as root. The scripts were written for a system where the read-only attribute holds against everyone, so they rely on that protection.

I want a single test for all three places: a regular file whose owner lacks `S_IWUSR`, or that this process cannot write. For the second part I use `faccessat` with `AT_EACCESS`, so the effective ids decide. The owner bit covers root, because root passes the access check. Putting this in one helper keeps copy, delete and open from drifting apart. I keep the error numbers the callers document: the copy gives `err::PermissionDenied` (70), and the delete and the output open give `err::PathFileAccess` (75). This means `copyFile` no longer maps errno into its error, so its error no longer depends on what `access` returned.

Links need care. `killFiles` uses `lstat`, so a symbolic link is not a regular file to the helper. Deleting a link removes only the link, and that stays allowed. The output open writes through a link, so I `stat` the path there. A link that leads to a read-only file is then refused before anything is unlinked. `copyFile` already stats the target through links. In `FicAbrExe` I hoist `p` and `st` above the `fileNumberOfPath` check so the refusal comes first. The later `lstat` still decides whether the entry is unlinked.

For wildcards, "*" and "?" are ordinary name characters on Linux. So `killFiles` first runs `lstat` on the path as written. If it exists, that entry alone is the target, even when its last part contains "*". Only a missing path with a wildcard in its last part falls through to pattern matching. A missing path without wildcards still raises from errno, or from ENOENT when the path is empty. In the pattern loop, a read-only match is skipped and records 75 as the first error if none is set yet. The other matches are still deleted, which agrees with the header. Folder listing and the engine's plan step follow the same literal-first rule. `FicCriTst` has to split its path at the last separator only, so it uses `FicPathDirNom` instead of `FicDirNom`. `DirCriPath` and the option object's name readers get the same fix.

The header comments for `FicEli`, `FicCop` and `FicAbrExe` need updating to state the read-only rule and the literal-name rule. I also want to check whether other writers, such as append mode, ought to honour the mark as well; this change leaves them as they are.

Tests should pin down several cases. A 0444 file, as owner and ideally as root, gives 70 from `FicCop`, 75 from `FicEli` and 75 from an "O" open, and its contents stay unchanged. A link to such a file is refused by the output open but can itself be deleted. A file literally named "a*b" is deleted alone while "aXb" survives. A pattern with one read-only match deletes the rest and reports 75. `FicCriTst` creates "/tmp/x]y/file" in the right folder.